The automatic grid fit handles faces poorly. Today a face only helps seed the single global alignment, a similarity between the two pictures. After that, the optical flow alone places the end grid, and where the flow is not trusted, points are filled in from their neighbours. For a morph between two portraits, that leaves eyes, mouth and jaw lined up loosely or not at all.

When a landmark model is available and both pictures show a face, the fit should use the matched facial landmarks. They should drive both the grid and a set of free point pairs on the face. A later fit should replace the pairs an earlier fit placed, and it should leave the user's own points alone. It should also be possible to pick which face leads. The user should be told why faces were not used, when that happens.

At present, Fit finds one Similarity, align. It comes from the reference pairs when there are any. Otherwise it comes from FaceAlignment or FeatureAlignment, which work from cascade detections and features. The end picture is then laid onto the start with warpAffine. DIS flow runs both ways, and each trusted grid point is mapped to the end picture through align.MapX/MapY. Untrusted points go through InterpolateUntrusted, and free points are carried over with several candidates checked for folding. A similarity cannot bend a face. The flow is weak on skin and in shadow, so the interpolation spreads motion from the background onto the face.

My plan is to fit a thin-plate spline through the landmark pairs, in working pixels, with pins along all four borders. The spline is exact (up to slight smoothing) at the landmarks, affine far away, and it keeps the frame in place. That spline becomes the "toEnd" mapping. It replaces the matrix in the remap of the aligned picture, in the inside-the-end check, and in the grid targets, so the flow only has to refine the residual. I thought about fitting a per-triangle affine mesh instead. That gives a kinked field, though, and the mesh machinery already checks for folds itself. A spline is smooth and cheap to evaluate with parallel_for_ over the working size. I also scale coordinates by the larger working side, so the r² log r² kernel stays well conditioned. A 1e-4 regularisation on the diagonal guards against near-duplicate landmarks. If the solve fails or the weights are not finite, the fit falls back to the alignment path.

With faces leading, I skip InterpolateUntrusted. Untrusted points keep a zero shift and simply follow the spline, which knows the face better than neighbouring flow does. The global alignment still matters for the plausibility check. SimilarityOfPairs over the landmark pairs has to be Plausible, or the faces are dropped and align is reset to the plain frame fit. In that case the old face/feature search runs as before, so that branch must now run whenever nothing has set the alignment and there are no references.

Free points need care. The pairs an earlier fit placed are passed in as PreviousFacePairs. Any start/end free pair that exactly matches one of them is removed before fitting, and the user's pairs stay in startBase/endBase. After the usual free point loop, I round each landmark to whole pixels and clamp it to the grid. I skip any that fall on a corner or an existing point, then add them all. If the mesh folds, I add them one at a time and keep each only while MeshUnfolded holds. That is slow, but only on the failure path. The result must now report StartFreePoints too, because the start grid changes as well. The caller's "edited meanwhile" check therefore compares both grids' free points, not just a count.

For edge cases: a model that is missing or not loaded gives a FaceNote. A chosen face index beyond either count gives a different note. When nothing is found in one picture there is no note, and the command-line side reports the counts. References always win over faces. Cancellation is checked after detection and before the face pair stage.

Tests should pin down several things. With identical portraits, the face pairs come out as identity and the grid stays essentially unchanged. A second fit does not pile up pairs and keeps the user's own free points. A folding landmark set is reduced rather than refused. An implausible landmark similarity falls back to the old path. A face index that does not exist leaves the fit landmark-free with the note set.